The panel drawing code sends every button through a small helper whose only job is to call the screen's blend with the same arguments. That extra indirection makes the button loop harder to read for no gain. Button images should be drawn straight onto the screen, with unchanged results.

At present `panelButton(Screen& s, const char* name, Point at)` just calls `s.blend(name, at)`, adding nothing. Inside `panel`, the loop skips buttons that are not `shown`. For the rest, it works out whether the button is lit by comparing `litButton` against `b.normal` with `std::strcmp`, guarding against a null `litButton`. It then calls the helper with either `b.lit` or `b.normal` and `b.at`. I want to drop the wrapper and call `s.blend` directly in that loop, so drawing stays exactly as it is.

I am deleting the helper outright rather than keeping it for later hooks, because it has no behaviour of its own. Before removing it, I need to search the project for any other caller of `panelButton`. Any such caller should call `s.blend` directly too. A test, if any, should check that the panel still draws the lit image for the matching button and the normal image otherwise, and that hidden buttons are still skipped.